The agent reads its options file, its token file and other secret files with plain stream opens. Those opens follow symbolic links, block on a FIFO, read files of any size, and check a secret file's permissions by path, separately from the read. The careful open already used for reading regular files, which refuses links and non-regular files, sets no wait and caps the size, needs to serve these files too, and also the port layer's file opens. Refusals should say what kind of file was found, and a secret file's mode and owner should be checked on the very file that was read.

Right now ReadRegularFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and rejects non-regular files. When the open itself fails with ELOOP, it lstats the path to name the kind of file. The port layer's zep_open repeats almost the same sequence: open with the same flags, lstat through TypeAt on failure, fstat, reject non-regular files with EINVAL, and clear O_NONBLOCK. The options reader and the token reader use std::ifstream, and AXO_CheckSecretFile stats the path separately from the read, so the file whose mode is checked may not be the file that was read.

I'll pull the open-and-verify step into one function, OpenRegular(path, flags, mode, refused). It ORs in the guard flags itself, so both callers pass only their access and create flags. On failure it records the non-regular type from lstat and restores errno, or, for a file that opened but is not regular, records the type from fstat and sets errno to EINVAL. It also clears O_NONBLOCK so later reads block normally. zep_open then keeps only its own work, ftruncate when the mode truncates, and TypeAt can go. ReadRegularFile gains an optional stat out-parameter, so AXO_ReadSecretFile can check mode and owner on the exact descriptor's stat while reading the content under a limit.

On the edge cases: if lstat fails after a failed open, refused stays 0 and errno carries the open error, so ENOENT still reports NotFound. A link now reports its kind on any open failure, not only ELOOP. The token reader has to handle a file with no newline, where find returns npos and min keeps the whole text. Tests should cover a symlink, a FIFO (no hang) and an oversized file for both readers, the refused type reported by zep_open, and a group-readable token file being rejected.